Double-clicking a custom drag region toggles maximize only once. If the user double-clicks again soon after, at the same spot, nothing happens, because the engine reports those clicks as the third and fourth presses. Every second press of such a run should toggle, the way a native title bar does.

The capturing mousedown listener on elements marked data-drag-region checks event.detail. Only a detail of exactly 2 calls windowCommand with "plugin:window|internal_toggle_maximize". Only a detail of exactly 1 sets armed, which lets the first motion of the held button start a window move. The engine keeps counting presses at one spot for a while after a double press, so a quick second double press arrives with detail 3 and then 4. A detail of 3 neither arms nor toggles, and 4 does nothing, so the second double press is lost. Raising the click-count window or tracking timestamps myself would duplicate the engine's own logic. Using the parity of detail is simpler: even counts toggle and odd counts arm.

A detail of 0 is a press with no click count attached, probably a synthetic one. It should do neither, so I return early for it. preventDefault still runs before that return, as it does today. A test should press at one spot four times in quick succession and expect two maximize toggles. It should also check that presses 1 and 3 arm the move and that a detail-0 mousedown causes no toggle and no arming.